The curve module's native fast paths each find numpy's C API in their own ad hoc way. The allocator code digs through the `_ARRAY_API` capsule by hand with private slot numbers, and the float64 check compares against pybind11's internal type pointer. numpy should be reached through one shared access point, so every fast path relies on the same, consistently loaded API.

Right now `exact_float64` checks for an exact ndarray by comparing `Py_TYPE` against `py::detail::npy_api::get().PyArray_Type_`, which is a pybind11 internal. The batch-array allocator does something separate. It imports `_multiarray_umath` under two candidate names, reads `_ARRAY_API`, checks the ABI major version and the 1.22 feature version through hard-coded slots, and then casts slot 304 to `PyDataMem_SetHandler`. It also keeps its own copies of the handler structs. These are two independent paths to the same table, and both are fragile. I want one numpy API header that is loaded once in `exec` right after numpy is imported. After that, `PyArray_CheckExact`, `PyDataMem_Handler` and `PyDataMem_SetHandler` can be used directly everywhere.

Because of this, `ReusedArrays` no longer has to handle a missing setter and only keeps the mmap-threshold check. Any numpy too old for the handler API probably has to fail when the API is imported, and I still need to look at how that failure is reported. The exact-type check has to keep turning subclasses away. A test should confirm that a float64 ndarray subclass is still routed to numpy, and that a plain float64 ndarray still takes the fast path.